When the security, settings or restore-defaults pages change the adapter, the adapter's coax network is disabled and enabled again with the new settings. The other nodes may not share those settings, and today the user is not told when the change cuts nodes off or takes the link down. The console should say so, the way coaxctl's change commands do.

Today each of those pages calls changeAdapter with work that applies the change and sets an accepted flag. The show step then reports SettingsAccepted or SettingsFailed, and nothing looks at the network afterwards. I want a second helper on Page, changeWatchingNetwork. Its work returns whether the adapter took the change. It reads the network shape on the worker before the work runs. After show, it queues a second changeAdapter that waits for the network to settle and then reports ChangeTookLinkDown or ChangeCutNodesOff. Building it out of two changeAdapter calls keeps the page busy for the whole wait and gives the same ordering guarantees. I don't want to extend changeAdapter itself, because most changes don't touch the network.

The wait runs on the worker, so PageHost needs closing() callable from any thread. That means closeAfterChange_ becomes atomic, and the settle loop is cut short by a close. A verdict from a wait that was cut short is dropped. PageHost also needs showText, since the message has counts in it. A test should check that against a closed network a new password gives the accepted message and then the nodes-left message, that the old password gives no second message, and that the page ends unbusy.